The restart path's TCP connect will try any address string it is handed, including broadcast, multicast, reserved or "this network" addresses, or text that is not strict dotted IPv4. A restart should only ever connect to an address a camera can actually have. Anything else should fail at once with a clear error.

Right now `connectWithin` takes the `ip` text and goes straight into its timed retry loop, so whatever string arrives is used as a connect target. The camera lookup is being tightened to refuse such addresses, and the command channel is getting a guard before it sends. The restart connect should carry the same guard, so nothing here depends on every caller having passed through the lookup. I parse the text with the shared `parseDottedIpv4`, not with Qt's parser. That parser is strict, so "127.1", a bare integer, or octal-looking parts don't slip through. I then reject any `cameraAddressFault` other than None.

On refusal I set `*error` to a message naming the text and return `ConnectEnd::Failed`. I do this before the clock starts, so no time is spent and no retry happens, even when `retryRefused` is set. Loopback, link-local and 192.168.1.255 still pass, as the fault classification allows them. The fault table already has tests. A restart test should check that a broadcast or malformed ip fails immediately with that error.